Images stored as plain DeviceCMYK are kept as CMYK when the PDF is shrunk, because they carry no ICC profile to convert through. Readers still show them through a press profile, so they could become smaller sRGB JPEGs. The exception is a page that maps DeviceCMYK through a profile of its own. The displayed colours must not change.

Today the recoder decides whether an image can go to sRGB from `iccProfile(dict).isStream()`, and `throughProfile` reads the bytes from that stream. A DeviceCMYK image has no ICCBased space, so it is never converted and stays CMYK. I want the job to carry the profile bytes itself. Then `recode` tests `job.profile` and `throughProfile` takes them as a parameter. The CMYK source can come from the colour-space helper through a new static, `deviceCmykProfile`. I check `/DefaultCMYK` on every page first, and if any page maps DeviceCMYK itself I return empty rather than guess which mapping applies. Otherwise I use the first output intent whose `/DestOutputProfile` has `/N` 4. If there is none, I fall back to Ghostscript's default_cmyk.icc, read once. A missing file or an unreadable intent also gives empty, which leaves the colours alone.

The existing test rows expecting "cmyk jpeg" now expect "rgb jpeg". Comparing colours has to go through Ghostscript's rendering, because poppler does not use the press profile. A row with a page-level /DefaultCMYK should pin down that CMYK is kept there.